When two instances start against the same new SQLite database file at the same moment, one of them fails to open its storage. It logs that it cannot switch the file to WAL mode and gives up. Both instances should come up cleanly on a shared fresh file, because starting them together is a normal deployment.

Today createSchema runs PRAGMA journal_mode=WAL once for the Sqlite location kind. If the exec fails, if no row comes back, or if the returned mode is not "wal" (checked case-insensitively), it logs a warning and returns false. With two processes opening a brand-new file together, one of them changes the journal mode, and the other gets "busy" straight away. SQLite does not run the busy handler for that switch, so no busy timeout set on the connection helps. A moment later the same pragma on the losing side would simply report that the file is already WAL. The failure is a race in timing, not a real fault.

I retry the pragma inside createSchema rather than depending on connection options. I allow up to 50 attempts with a 100 ms sleep before every attempt after the first, which is roughly five seconds at most. After each try I call finish() so the statement does not keep the database locked between attempts. If every attempt fails, the existing warning and the false return stay as they are, with lastError from the final try. This needs <chrono>. A test should open one new file from two connections or processes at the same time and check that both report success. A second check should confirm that a file which truly refuses WAL still fails after the retries.